The position count, camera count and simulation flag live in process-wide globals (DetectCount, OpenCameraCount, SimulationMode) that tests assign and restore by hand. Tests of the cycle screens need to read them from the running machine itself, so that a restart or a second machine cannot leave them stale or leaking between tests.

In this test file, the manual-snapshot helper waits until the cycle's manualTrigDetect equals the global DetectCount, which marks the request as taken. The full-screen test asserts the global SimulationMode. Both read state that nothing ties to the window being tested. Elsewhere the same values are moving onto the built machine, read through runLayout().positionCount, runLayout().cameraCount and runLayout().simulation. Any test that still reads the globals would check against a number no one keeps current. So the helper should compare against main.runLayout().positionCount and the assertion should use main.runLayout().simulation.

I pull the predicate into a named lambda so the qWaitFor call stays readable. The loop over kMaxSnapshots, the newFrames bookkeeping and the early return on `reached` do not change. Whether this test file uses the globals anywhere else still needs a check. The tests should pin down that a taken request resets manualTrigDetect to the layout's position count.